Batches that wait to be uploaded are stored as their full JSON text. Each time they are sent, that text is compressed again. Waiting changes should instead be kept compressed, once, in the form they are sent in. Batches an older version left waiting as plain text must still upload after an upgrade.

Today pending_object records a batch as batch_text, and the send loop calls seal_batch_text on next.text. Sealing compresses the text and pads it. So the ledger and the sync_objects table hold uncompressed JSON, and every retry of an upload compresses the same text again. I want compression to happen once, when the batch is taken. PendingObject then carries compressed bytes, and sealing only pads and encrypts them. I will split the compression step out of sealing and keep padding inside the seal, so the bytes sent are the same as before.

Storage also has to change. Stored pending rows become Base64 of the compressed bytes, because a sealed value is text. A row that starts with '{' is old JSON, and I compress it when loading. A test should pin this down: a row rewritten to plain text must still reach the other machine.